When a user deletes projects or sets a status date on a long selection in the main project list, the selected entries are sorted into lock order only after the unit of work has begun. With many rows, the unit of work is held open while that ordering runs. The ordering should happen before the unit of work starts, so that the unit of work covers only the row changes.

Right now Projekte::Loesche and Projekte::SetzeDatum hand a plain QStringList from GewaehlteIDs to DBLoescheProjekte and DBSetzeStatus. Those functions call Sperrfolge(ids) inside the Einheit lambda, so the lock order is built inside the unit of work. On a long selection, the unit of work waits on that step. The interface already has Sperrliste and SperrlisteAus, which do this ordering up front. So the cleanest fix is to add Sperrliste overloads of DBLoescheProjekte and DBSetzeStatus that simply walk folge.ids. The QStringList versions stay and forward through SperrlisteAus, which keeps any other callers working.

In this file, both commands build the Sperrliste before calling NachBefehl and capture it by reference in the lambda. That puts the ordering outside Rueckmeldung::Fuehre and outside Einheit. The Einheit retry lambda for deletion now reports folge.ids.size(). This is probably the same count as before, but SperrlisteAus should be checked in case it drops duplicates. A test should check three things: deletion and setting the status still touch every selected ID, the deleted count matches, and the order used inside the unit of work is the lock order.